AlphaBlend's inner pixel loop is slow because it handles every colour byte separately. I want it faster, both for per-pixel alpha and for constant-only alpha, without changing any output. A source that is not premultiplied (a colour byte above its alpha) must still clamp each channel at 255 and never carry into the next channel.

Today each pixel goes through a loop over four byte shifts, calling div255 once per channel. The per-pixel branch first scales the source by sca when it is not 255. It returns early when the inverse alpha is zero, and otherwise clamps each channel sum with std::min. The constant-alpha branch mixes source and destination the same way, one byte at a time. I plan to work on two channels at once in 16-bit lanes of the 0x00XX00YY form. A lane product is at most 255 * 255, so it fits, and a div255 that adds and shifts on both lanes together stays exact in that range. The constant mix s*a + d*(255-a) is also bounded by 255 * 255, so it can use the same lane division.

For premultiplied input, s_c ≤ sa and d_c*(255-sa)/255 ≤ 255-sa, so a plain 32-bit add cannot overflow. I only fall back to a clamping loop when some colour byte exceeds alpha. I also add fast paths: sa == 255 returns the source, and s == 0 leaves the destination as it is. The test should include a non-premultiplied source next to the existing opaque, zero-constant and transparent-destination cases. I still need to check that its chosen values force a carry, so the check really tells saturation apart from wrapping.